The C++ sources and tests don't follow one brace and comment style. Function bodies open their brace on a new line, one-line function bodies sit on the signature line, and trailing comments use two spaces before the slashes. Bring this date test file, and the code around it, in line with the project's formatter so reformatting stops generating noisy churn.

This test file defines the helper expected_text and the test CurrentStrIsTheUniversalTimeInTwentyCharacters. Both open their body brace on a line of its own. The buf[21] check also has a trailing comment set two spaces after the statement. Nothing about behaviour is wrong. The layout just differs from what the formatter produces: attached braces, and a single space before a trailing comment. The same pattern appears in the distance, date and flag sources and their tests, so I'm reformatting all of them together. In those files, short one-line bodies such as usable, valid_word and FLAG_get get expanded onto separate lines. The long snprintf call gets rewrapped, and aligned trailing comments get realigned.

This should be whitespace only. I'm not renaming anything, the regex and the buffer checks stay the same, and comment text is untouched, so the tests need no new assertions. What I need to confirm is that the tests still build and pass after reformatting. I also need to confirm that running the formatter again leaves every file unchanged.